The server's code page table still builds the upper half of each Windows code page by calling ICU converters directly. That ties this part of the server to ICU and blocks building it on platforms where ICU is not the natural choice, such as Windows. Other parts of the project are moving off direct platform calls too: sockets, thread priority and temporary folders. The table should come from whatever decoder the platform provides and behave as it does now. A code page the platform does not know still yields no table, 1256 still comes from the program's own converter, and unknown code pages still read as 1252.

Today IcuTable tries two ICU converter names, "windows-N" and then "ibm-N". For each of the 128 high bytes it resets the converter and decodes that single byte to UTF-16. It then turns the UTF-16 into UTF-8 with u_strToUTF8 and stores "\uFFFD" wherever the result is empty or the call failed. If neither name opens, it returns an empty table, and MakeTable passes that emptiness on. The fallback to 1252 probably happens in the caller. All of this needs ICU headers in this file, which is what keeps it Linux-only.

The project's base library has a code page decoder, DecodeCodePage, and a Utf16ToUtf8 helper. The header comment is being updated to say that on Linux the platform's decoder is ICU's windows-N or ibm-N converter. So I can keep the name lookup out of this file and ask the base layer instead. I considered a small #ifdef around ICU and a Windows API here. I reject it, because FieldText needs the same abstraction for digit values, and one place for platform decoding is easier to keep right.

The tricky part is telling "unknown code page" apart from "this byte does not decode". The old code answered that by whether a converter opened. I need a probe: I decode a plain "a". If that fails, I treat the code page as unknown and return an empty table. Otherwise I build the full 128 entries. Each byte is decoded alone, so lead bytes of multi-byte pages such as 932 or 936 fail or come back empty and become U+FFFD, the same as before. A decoder failure on one byte must not abort the table; it only yields the replacement character. The 1256 path stays as it is.

Tests should check several things. A known single-byte page gives the expected characters, for example 0x80 in 1252 as the euro sign. A multi-byte page puts U+FFFD at its lead bytes. A made-up code page number produces an empty table, so the program falls back to 1252. Page 1256 still matches the program's own converter. The tests should run on both platforms.